A bond line in the control file that pairs an atom with itself in the same cell (no "cell" offset) aborts the run today with an unusable-bond error. Such a line is meaningful: the atom's on-site terms, which sum rules over all pairs need. Keep the line and compute it, but warn in the run log, quoting the line and pointing out how to name an image's cell instead.

In setupCOInteractions, after requireAtomOfTheCell checks both atom numbers, the check for n1 == n2 with a zero cell throws unusableBondLine and calls the pair a bond of length 0. That treats a self-pair as a user mistake, but a zero-length pair carries the atom's on-site contribution, and sums over all pairs are incomplete without it. So I keep the line and let it fall through to the same code that builds atom1, atom2 and the translation, the way any other pair does. I still want the user to notice, because a missing "cell 1 0 0" is a likely slip. A warning rather than a new keyword keeps existing files working.

For the warning I use printWarningLine. First I break the line with a newline on tervaneCoutPtr when runLogAtLineStart is false, so the warning does not run on after a progress message. The warning quotes the line itself, trimmed with boost::algorithm::trim_copy under the classic locale, and names the control file and the atom. I add an include of utils/errors.h, probably for these helpers. A test should pin down that a self-pair line no longer throws and that the log has exactly this warning text. Existing tests that expected the throw need a look.